The packet builder for test QWK packets can only produce classic QWK. It cannot mimic what current boards send: QWKE long To/From/Subject lines at the top of a message text, HEADERS.DAT sections per message, or a TOREADER.EXT file. It also cannot reproduce boards that name a conference index file by the first three digits of a longer number, such as conference 1000 in 100.ndx. Without these, the reader's handling of real packets goes untested. The description language needs a way to ask for each of these.

Today MessageSpec holds the To, From and Subject values, the text lines and a few layout flags, and TextBlocksOf joins m.lines as they are. IndexNaming has only kNone, kThreeDigit and kFourDigit. PacketDescription carries DOOR.ID and attached.lst lines but nothing for TOREADER.EXT. I am adding a qwke flag to MessageSpec, plus headersSection and an ordered vector of key/value headerFields. When qwke is set, the writer emits a "To: ", "From: " or "Subject: " line only for a value longer than kNameWidth (25), and a blank line only if at least one was emitted. The HEADERS.DAT section is keyed by the header's byte offset, (nextBlock - 1) * kBlockSize, written in hex. I am keeping the fields a vector of pairs and not a map because order matters and keys may repeat. I am adding kFirstThree to the enum and not overloading kThreeDigit, because kThreeDigit keeps the last three digits and the naming case needs the first three. A toReader vector mirrors attachedLines.

The parser needs the "qwke", "headers", "header KEY VALUE", "toreader" and "first-three" keywords, and its error text has to list the new choice. HEADERS.DAT is written only when some message asks for a section. Tests should pin down several things. The QWKE lines appear in order and are followed by the blank line. The HEADERS.DAT offset points at the right header after earlier multi-block messages. The custom fields follow To/From/Subject. TOREADER.EXT contents are exact. Conference 1000 maps to 100.ndx. UTF-8 text passes through byte for byte.